The File Definition and field-selection dialogs can be driven on their own, but the menu commands around them are not tested end to end. The new-user test still opens the definition dialog directly and then saves the definition, builds the index and sets the passwords by hand. New File, Modify File, Modify Index and the templates should each be shown to do their whole job from the menu, and a cancel should leave nothing behind. The Selected Fields list should show a drag pointer, and a type reached with the arrow keys should count only once Space confirms it.

The new-user test in OpenRoad calls FILEDEFDIALOG and then does the dialog's follow-up work itself. It takes the new passwords with take_new_passwords, clears and re-sets FA_INDEXED around MAKEFIELDINDEX, calls SAVEFILEDEF and passes the password area to FILESETPASSAREA. That proves the pieces work, but it says nothing about what a user gets from File > Modify > File. I want that test to go through DOMENUCOMMAND with 5024, the Modify File command, and only check the results. The field must be Long Integer and indexed. take_new_passwords must have nothing left, which shows the command used the passwords up. The existing check that the main program opens the file with the right password and refuses a wrong one then covers the whole path.

The same approach applies to the other menu commands that sit around the definition dialog. New File (5003) should make the file, open it in a window and put it in the recent list, and the new file should accept a record of its definition. A cancelled New File, after the discard prompt, should leave no file on disk. A name that already exists should be refused with error 43. Modify File on a file that already has a record should add an indexed field, build the index and clear FHO_DEF_CHANGED. Running a separate program afterwards checks the field type, the index and that the old record survived. A cancelled Modify File should keep the old fields and leave the flag clear. Modify Index (5033) should build a marked index and clear FF_REBUILD on that field.

Forms need care. A form or report form that shows the file could point at stale field records once the definition changes, so Modify File should close them first. The test should confirm this even when the dialog is then cancelled. For templates, Create Template (5106) should copy the definition and add it to TEMPLATELIST. New File with the current file as its template should skip the dialog, and the template list should keep its old count afterwards. I also want a sweep over several dialog commands, cancelled one by one, that checks nothing changes, including the date format in PREFS. Commands that need a missing outside program should fail with a useful message: the dialog editor fails with error 15 naming QXDLG30.EXE, and a dBase file fails with 165 naming QXXDBF30. A separate check should make sure Time Format leaves DF_TIME out of the default.

On the dialog side, OPFPROC does not handle WM_SETCURSOR today, so the Selected Fields list shows the class cursor. I plan to answer WM_SETCURSOR only when the pointer is over that list's client area. There it sets a cursor loaded from the resources, falling back to the arrow, and returns TRUE through DWL_MSGRESULT. Anywhere else it returns FALSE so the default cursors stay. This is simpler than subclassing the list.

For the Data Type box, arrowing through a combo box fires selection changes. Acting on each one would retype the field, and might warn about indexes or formulas, on every keystroke. The wanted rule is that an arrow-key move waits until Space confirms it, while a mouse choice counts at once. I still need to check how the current dialog reacts to those selection changes.

The tests should pin down the following. Over the available-fields list the cursor stays the arrow. Over the Selected Fields list WM_SETCURSOR returns 1 and sets a different cursor. After VK_DOWN the QTY field is still FA_INT32, and after VK_SPACE and Save it is FA_INT16. The menu tests need formmaker.h, the form-instance header and the shell commands header.